The Jet file-format constants (page sizes, page signatures, header offsets, slot masks, page-type codes and so on) live under the reader code as loose global names. Several reader files also keep their own private copies of some of these values. The format description should be one shared, namespaced definition, so every reader and every test uses the same named values instead of scattered literals and duplicates.

This file builds synthetic signature pages for tests. It uses FormatFor(version) to get the page size and the per-page signatures. It writes word0, and also word2 unless that signature uses kAnyWord. Then it sets the version byte at kHeaderVersionOffset to 0 for version 3 and 1 otherwise. All of these come from the reader's format header as unqualified globals. The format definitions are moving into their own header under a jet namespace, and the reader sources are being switched to use the namespaced constants in place of their local copies. This helper must follow along or it will not compile.

The change here is purely mechanical. I swap the include for the new header and qualify JetFormat, FormatFor, kAnyWord and kHeaderVersionOffset with jet::. A using-directive would be shorter, but explicit qualification keeps it clear where each value comes from, and it matches what the reader files are doing. The page layout the helper produces must stay byte-for-byte identical. The existing recognition tests that use it, the IsJet3/IsJet4 paths, should keep passing for both versions, including signatures that use the any-word wildcard.